Functions that can fail report it in different ways. Some return an optional problem text, some return an empty-or-not string, some return a variant. Callers have to read each signature to tell success from failure, and ignored failures stay invisible. We want one uniform way to report failure with a reason, and we want every deliberately ignored failure to be marked as such.

Right now データセット returns std::optional<QString>, where nullopt means the picture loaded. Command5_Click drops that value silently, and Form_Load does the same with makeWorkingFolder's result. Other files are moving to Result<> with failed() and reason(), including AppendWhole, WriteSetting, OpenRegularFile, ReadHelpText and the detail window's fill. So データセット should return Result<> as well, and its header comment should say it fails when the picture cannot be loaded.

Once results are marked as must-use, probably through [[nodiscard]] on Result, the silent drops turn into warnings. I want to keep ignoring them, so I'll cast each one to void and add a comment explaining why. The working folder is only a convenience, because files are named by full paths. In Command5_Click, a missing picture only leaves the picture box empty. Behaviour should not change. A test should pin down that データセット still fills the texts when the picture is missing, and that it reports failed() with a reason.